A copy of the service that Windows Installer registered, or one installed from a folder with a space, is registered with its path in quotes. Such a copy fails to find its own names and falls back to the defaults. It should take the names of that quoted entry. Several copies should keep running side by side under their own names.

Today registeredNames asks the manager for the entry whose binary path is the executable's path, letter case aside, and takes its service and display names. Anything else, including the same path in quotes, ends in nullopt. Yet entriesForExecutable already counts the quoted form when uninstalling. So a copy in a folder with a space takes the default names while uninstall treats the quoted entry as its own. I keep the exact lookup first, so that the path as it is wins over a quoted one wherever each entry stands. Only when GetBinaryPathByName raises a ServiceManagerError with osCode zero, which I read as plain "not found", do I retry with the path wrapped in quotes. A nonzero code means a configuration could not be read, so I rethrow and the function still ends in nullopt. I leave the matching itself alone rather than stripping quotes inside it, so the rule stays narrow.

Per the comment in registeredNames, the second walk reuses the configurations kept from the first and probably asks the manager nothing new. That needs a check against how TServiceManager caches entries. The header comments for both functions should now describe the same two forms. The tests should pin down these cases. The quoted path names the copy, also with a case difference. The quoted path with an argument, a path quoted twice, and a quote on one side only do not name it. When both forms are registered, "Exato" wins over "Aspas" and no handles stay open.